A folder save made as one transaction can include moves that cross: two files swapping names, a third moved onto a name another move frees, and a new file written over a moved file's old name. Nothing yet checks what happens on a share that refuses to rename or remove a file someone holds open. If one of those files is held open partway through, the save must be refused with every file exactly as it was and nothing of ours left in the folder. With nothing held open, the same save must go through whole. A half-done swap would lose or mislabel user data.

The parameterised refused-replace fixture, ARefusedReplace, checks today that a refused replace leaves the old set whole. It skips shares whose parameter has no busyOpen behaviour. What it does not check is a transaction whose staged moves depend on one another. FolderTransaction accepts stageMove, addOldFile and stageBytes before commit, so a single commit can swap x.avi and y.avi, move z.avi to v.avi, retire w.avi, and write new bytes at z.avi. That ordering is where a rollback is hardest. If the second rename of the swap is refused after the first has gone through, undoing it needs the temporary name and the order to be right. A refused removal of w.avi after the swap has to put everything back.

I want a test, not a rewrite. The fixture already provides setUpFolder, makeFolder and folderSnapshot, so I can compare whole-folder snapshots. The before snapshot includes an unrelated report.txt that must survive untouched. I hold each of x, y, z and w open in turn with a plain open in read-only, close-on-exec mode, run the same change, then close the file. Each time I expect a failed HRESULT and a snapshot equal to before. Because folderSnapshot lists the whole folder, equality with before also catches any leftover staging file. Then, with nothing held, the change must return S_OK and produce the after snapshot: the two names swapped, z at v.avi, new bytes at z.avi, w gone, and report.txt still there. That last run pins down that the refusals come from the open handle and not from the change itself.

The change is built in a lambda so both phases run the same sequence, and it stops at the first failed step. The skip for shares without busyOpen matches the existing test. O_CLOEXEC needs fcntl.h in this file; that include probably needs a look.